Three test files each define their own identical helper that types text into an open line editor key by key and then presses Enter. Keep one shared copy that every test uses, so the typing behaviour, including its non-ASCII handling and queued-commit flushing, cannot drift between copies.

Right now this test file has its own `typeInto` in an anonymous namespace. It selects all of the editor's text and sends one `QKeyEvent` per character. That is needed because `QTest::keyClicks` takes ASCII only, and these tests type Cyrillic. It then clicks Return, processes events so the view commits the closed editor's queued text, and flushes `DeferredDelete`. The inspector test and the Russian-locale model test carry the same function word for word, so any fix would have to be made three times.

I'll move it into a shared test support header, `tests/support/Typing.h`, next to `ScriptedDialogs.h`, and include that in each file. The local definitions go. The function's name and signature stay the same, so the call sites need no changes. The shared header still needs to be written with the same includes (`QApplication`, `QLineEdit`, `QTest`, `QKeyEvent`), and the function could sit in an anonymous namespace, though each file would then compile its own copy. It probably has to be `inline` so several test binaries can include it safely. The existing tests that call `typeInto` should keep passing unchanged; that is what proves the shared copy behaves the same.